The record writer and the trailer writer each still have a second form that takes the output path and opens the file just for that one step. The program does not write output that way: a delivery opens the file once for the records and the trailer. Tests and benchmark figures that go through the per-step forms check and time a way of writing the program never uses. I want only the single-open way to remain, so that tests and timings match what a delivery really does.

Right now there are two pairs of functions. WriteRecords and WriteFileTrailer each have a form that takes an AppendFile the caller already holds open, and a form that takes an output path. The path form of WriteRecords first calls ProbeFile on the work file with Links::Refuse and returns early without making an output file if that fails. Otherwise it opens an AppendFile, calls the open-file form, and, if the close fails, moves recordsWritten into recordsNotWritten. The path form of WriteFileTrailer checks the trailer for a bad code, counts the terminator and end-of-file lines, and skips opening the file when none is left to write. Then it opens, writes and closes. Apart from the bad-code check, which the open-file WriteFileTrailer makes too, these are extra behaviours the open-file forms do not have, and nothing in the delivery path needs them.

I will delete both path forms and their declarations instead of keeping them as thin wrappers. Keeping them would leave an easy route for new tests and benchmarks to drift away from the real write sequence again. The benchmark needs one helper that follows Delivery::writeRecordsAndTrailer. It creates the file with CreateOutputFile, opens one AppendFile, writes the records and then the trailer into it, and flushes and closes. It counts the records only if every step succeeded.

The output writer tests change to build an AppendFile on the output path and pass it to both calls. The whole-file framing cases should still give the same file contents with the records already written and trailer lines skipped. The case where the output cannot be appended should still count both records as not written and report Failed for the trailer through the same unopened AppendFile. The NUL-byte name test needs the same treatment. I also need to check for any other callers of the path forms before deleting them.